The main window tests drive their modal windows with fixed timers that grab whatever modal widget is active. If the window opens late, the callback fires too early and dereferences a null pointer or fails to act. If it never opens, or a check inside the callback fails, the test waits forever in that window's event loop. This file also keeps its own copy of the "already added" message closer, which the shared run helpers already provide. The tests should wait for the right window with a bounded wait, fail with a clear message, and never hang.

Right now `duplicateRefusedWithoutRegardToCase` uses a local `DuplicateMessageCloser`. It polls every 50 ms for a `repairFinishDialog`, records `repairedLabl`'s text and clicks `OkBtn`. That is the same logic `mainwindowrun::MessageCloser` has. `removingAllRowsDisablesButtons` fires `QTimer::singleShot(100, ...)` and calls `close()` on `QApplication::activeModalWidget()` without checking for null. `stopQuestion` does the same with a `QVERIFY` on a `StopDlg` cast. A `QVERIFY` inside a lambda only returns from the lambda, and the `StopDlg` stays open. So a failure there leaves `StopRepairProcessBtn->click()` blocked in the dialog's loop.

The shared helpers are getting a proper driver. It polls every 20 ms and acts only once the modal is visible and its own loop runs above the level where it was armed. It gives up when the test function or data tag changes. If nothing appears within `kBoundMs` it reports "no … appeared within … s" and dismisses any window in the way, and it closes a window left open by a failed step. `whenModal` loses its delay argument. `MessageCloser` becomes a driver that repeats for every window. Given that, I drop the local closer and use `MessageCloser` directly. It now arms in its constructor, so the separate `start()` call goes away. The bare timer becomes `whenModal` with a step that closes the picker. For the stop question I use a typed variant, `whenModalOf<StopDlg>`. It probably refuses other modal windows, so the driver keeps waiting for the right one instead of failing on the first mismatch. I prefer that to a cast plus `QVERIFY`, which could not wait and could not close the dialog.

Edge cases: `removingAllRowsDisablesButtons` then depends on the file dialog counting as the running modal once its loop starts. Mismatched windows in `stopQuestion` must simply be skipped. The existing assertions should still hold: the single duplicate message text, `m_addFileButton` staying hidden after a cancelled dialog, and `stopRequested` matching the button with `m_stopDlg` hidden. I should also check that `whenModalOf` is declared where this file can reach it.